Secure erase decides what counts as the system disk only once, at scan time. If C: spans two disks, the second one can be erased. If a volume gets mounted after the scan, that disk is not stopped. If the system disk sits on the maker's NVMe miniport and Identify Controller failed during the scan, it is listed only by its SCSI port and is no longer recognised. The question of whether a disk holds the running system or is in use should be asked right before anything is sent. The row and the log should name the drive and say what holds it.

Today an erase that reaches the system disk leaves the terse result "System disk: not erased" on the row. As far as I can tell, the decision rests on a single system drive number worked out during the scan, probably from the first extent of C:. That gives the wrong answer in three cases. When the system volume spans more than one disk, only one disk is known. When a file system is mounted on a listed disk after the scan, nothing notices. When the miniport system disk could not be identified, it shows up as a "SCSI " row that the old check does not tie back to PHYSICALDRIVE0.

The underlying cause is that the scan is the wrong moment to decide and the wrong source. I want to ask, at the moment of sending, which physical drives hold the running system, meaning every extent of the system volume and not just the first. I also want to know whether any volume on the target drive is in use, and by what. The Linux volume tests point the same way. C: now reports more than one extent and answers ERROR_MORE_DATA when given room for only one. Active swap now makes its disk a system disk. The backup and firmware activation paths are being given the same question with the same wording, so erase should share that answer and not keep its own flag.

The result text becomes the drive name plus the reason: "PHYSICALDRIVE0 holds the running system", or "PHYSICALDRIVE1 is in use: " followed by what uses it. The log line adds "; nothing was sent to it". A refusal of this kind must behave like the existing one. The row gets app::kRowFailed, nothing is written, and the run moves on to the next ticked drive. For the miniport case the row is labelled by its port, so the result has to carry the physical drive in parentheses, "(PHYSICALDRIVE0) holds the running system". That requires resolving the port back to a disk number before asking. I have to check how the erase path gets from a SCSI-port row to a disk number today.

There are edge cases to watch. Both disks of a spanned C: must be refused, while the disk between them still passes. An in-use volume on a disk that is not a system disk must also refuse, and the text must come from the live state. In the test, Disk A had letter D free of use at scan time and is then marked as used by "/dev/sdb1 is mounted on /srv". The refusal must show that newer description, not anything cached. A disk declared in use from the start must show its own description. A disk that both holds the system and is in use should probably report the system reason first, since that is the stronger refusal.

The existing system disk test needs its expected result changed to the new wording, with its failed image and untouched mark still checked. I am adding three tests. The first builds a spanned C: over disks 0 and 2 with a plain disk 1. It ticks all rows, expects both system rows refused by name and the log line for disk 2, and expects disk 1 erased. The second sets a volume in use after Start and has another disk in use from the builder. It expects each row's result to name its own user, and both disks to keep their marks. The third makes Identify Controller fail three times on the miniport system disk. It asserts the disk is listed by its port and that erasing it is refused with the parenthesised drive name.

What the tests must pin is that nothing reaches a refused disk, shown by the surviving marks, along with the exact result and log wording. They must also pin that the check reads the state at send time. Setting inUse after Start is the part that catches a scan-time cache.